The main window exposes test-only hooks as public API. Any caller can reassign or reconfigure the Save dialog, get a mutable reference to the run module, or change the progress dialog delay. That lets code outside the window put it into states it never reaches in use. The wanted outcome is a narrower public surface: read-only access to the dialog and module. Tests must keep the same control they have now, answering the dialog at once and showing the progress dialog without delay.

Today Main has CommonDialog1 as a public member. It also offers a non-const module() and setProgressDelay. Tests reach all of these: WindowDriver, ShownWindow and RunTest install presenters on the dialog directly. RunTest calls setProgressDelay(0) in largeRunWithItsFile, and StartUpTest reads CommonDialog1.FileName. I want CommonDialog1 and m_progressDelayMs to become private and to drop the mutable module() and setProgressDelay. Main then gains a const commonDialog() for plain reads, plus a friend class, MainForTests, declared in a separate testseams header. Only test code includes that header and uses it for mutation.

I prefer this to a public "for testing" setter or a protected base. The friend keeps the production header honest about what callers may do, and the seam lives in one place. The read-only checks in RunTest (FileName, initialPath) switch to commonDialog(). The presenter installation and the delay switch to MainForTests. Every test file that touched the old members probably needs the new include, including the driver and the shown-window helper. I should also check whether anything still relies on the non-const module(). If some test raised the Container's capacity through it, MainForTests probably has to cover that too. The existing tests should keep passing unchanged in meaning: the dialog is answered without a real window, the file name joins its extension once, and the progress dialog appears immediately when the delay is zero.